Outgoing writes are paced by one server-wide flush timer: every connection waiting to write is flushed in the same batch, timed from the last global flush rather than from that connection's own last write. Each connection should instead wait its own flush interval after its last write, stretching to about three intervals when the server is busy, so batching stays effective under load. The per-connection move bookkeeping should also stop allocating for every move.

Today `requestFlush` pushes the session onto `mUnflushed`. If no flush is pending, it either posts `flushAll` right away or arms `mFlushTimer` for `mLastFlush + flushInterval`. `flushAll` then writes every queued session. So one connection can be flushed moments after its previous write just because the global deadline has passed, while another waits on a schedule unrelated to its own traffic. I want to move the pacing into its own object, a `WriteSchedule` built from the io_context and `flushInterval`. The server only hands it the session and `Session::getLastWrite()`, and calls its `stop()` on shutdown. That lets me drop `mFlushTimer`, `mUnflushed`, `mFlushPending`, `mLastFlush` and `flushAll` from the server. `Session::flush` records `mLastWrite` when a write actually starts. A default time point makes a fresh session's first write due at once.

Shutdown must still cancel the timer and release the held sessions, as clearing `mUnflushed` did before. The `--flush-ms` help has to describe the new limit of N between writes, up to 3 N when busy. `mMoveSlots` becomes a sorted vector searched with `lower_bound`, which removes the map allocations. A test should stream from several movers so their moves interleave, with a higher id queued before lower ones. It should check that the slow reader gets each mover's newest move under that mover's id.